The module commands (rtd, and likewise thermo, frq and dc) can only be driven by typing every task option on the command line, and each run prints its answer and then forgets the task. Users who set up the same converter again and again want to keep a device's task in a one-device configuration file. They want to start a run from that file while still letting options typed on the line override it, and to save the current task back to a file. The same module command should also be usable from a stored device description, so that its answer goes somewhere other than the printed output.

Today the rtd command registers its options and a callback that calls Run with the options and the exit code. Run parses the found values, applies the common options and builds an RtdModel by choosing type, start, end, output, response and manual. It then checks the model against the found values and prints JSON or text, or writes a PDF. Nothing reads or writes a configuration file, and the only possible consumer of the model is that printing path.

I want two things. First, a config load before the run and a config save after it. Second, a way to hand the built model to someone else instead of printing it. The new shared header is where I expect the config plumbing and the ModuleSink interface to live. ModuleSink gets a method per module: Rtd, Thermo, Frq, and Dc with its check and screen. I pass a ModuleSink pointer into AddRtdCommand and on into Run. When it is non-null, Run stores sink->Rtd(m) as the exit code and returns right after the model is chosen, before the found check and the output. That way a device run reuses exactly the same option parsing and choosing logic instead of duplicating it. The interactive path passes null and keeps behaving as before.

The callback now captures cmd, a shared ConfigOptions and the sink. It calls ApplyConfig before Run and SaveConfig after it. Loading has to happen before Run reads the options, and the loaded values must not override options typed on the line. The header probably needs to handle that by only filling options not given explicitly. Saving after Run means the saved file reflects the final task.

Every declaration of AddRtdCommand and its callers must take the new parameter, so commands.h needs a look. Thermo, frq and dc get the same treatment. Tests should pin down four things. A null sink still prints as before. A sink receives the model with the chosen lists. Command-line options win over a loaded config. A saved file reproduces the task.